The HLS cache can serve garbage. A stored file that has been damaged or changed often still decrypts with valid padding, and `find()` then hands corrupted bytes to the player as if they were the chunk. Prefetch only checks whether a chunk file exists, so a damaged chunk also stays in the cache forever and is never downloaded again.

What I want is this: any stored file that is damaged, cut short, written in the old format, or copied from another entry is treated as a miss. The next prefetch run should then fetch that chunk again and count it correctly.

Today every cache file is AES-128-CBC with PKCS#7 padding and a zero IV, under a key made from the file's own path. `read_file` rejects a file only when it cannot be read, is truncated, or has bad padding. That rejection is narrow. In CBC, flipping a byte in the first block garbles that block and flips one byte of the next, but the padding block decrypts cleanly. So such a file reads back "successfully" as wrong data. The existing miss test only covers empty, cut, bad-padding and plain-text files, so it never catches this.

The second problem is in `fetch_chunks`. It decides presence with `file_exists`, which is just `is_regular_file`. A chunk with the right name but bad contents counts as stored. It is never fetched again, and its size is added to the totals. Even if reads reject the file, the prefetcher would keep skipping it, so the player gets a permanent miss for that chunk.

I would rather give the file format a real check than lean harder on the padding test. The stored file becomes a four-byte magic `VQC2`, then the cipher blocks, then a 32-byte tag. A file passes only if the magic matches, the tag checks, and the contents still decrypt. The tag should depend on the path as well as the bytes, so that one entry's bytes copied over another's fail too. Files in the earlier format have no magic and no tag, so they simply become misses and get refetched. That is acceptable for a cache and avoids a migration step. The header comment and the `read_file`/`write_file` comments need rewording to describe checking and tagging, and the details can live in the cache-file code they point to.

On the prefetch side, I replace the existence test with a validity check on the file. The decision about room for more bytes stays tied to files that are not present. Storing the chunk and updating the counters move under `work.write_mutex`, with a `stopping` check first, so that once stop returns, the files and counters no longer change. As a result, a chunk whose download was cancelled by stop is not counted and is fetched again on resume. The prefetch-stop test elsewhere has to loosen: each segment may be fetched at most twice, and at most one segment twice. `file_exists` then has no callers and can go.

The cache test should pin down the new layout. The file should start with `VQC2`, and its length minus the magic and tag should be a multiple of 16. A two-block payload should come out at 4 + 48 + 32 bytes. For the miss cases I want each of these to fail `find()` with empty output:
- an empty file
- a file cut inside a block
- a file cut one byte short of the tag's end
- one flipped bit in the first block, which is exactly the case that used to pass
- one flipped bit in the padding block
- one flipped bit in the tag
- one flipped bit in the magic
- the bare 48 cipher bytes of the earlier format
- another path's file
- plain text of matching length

After those cases, writing the good bytes back must succeed and return the plain text. That proves the checks are not simply rejecting everything.

Finally, a prefetch test should complete a run, damage one stored chunk in the middle, and confirm that `find()` misses. It should then run `start()` again and expect completion, with exactly two requests for that segment and one for a neighbour, and the original body back from `find()`.